Playing a ③ narrowing for one draw and booking what it bought and won is written out twice: once in the tally run and once in the per-setting runs. Reading the record back (boxes, cost in yen, what was won) is also spelled out separately in the totals, the curves, the walk-forward and the printed walk. These copies can drift. The reset that keeps a narrowing which finds no basic list from inheriting an earlier run's counts is one example. I want one shared definition of each, with the tally's numbers unchanged.

Today runTally zeroes narrowCountS, narrowCountW and narrowHit, runs chain.narrowing(), and builds a TallyDraw from the draw kind, the two counts and payoutYen. It treats narrowHit 1 or 2 as a hit. runSettings repeats the same reset-run-record sequence for every pair and narrowing handler, with its own comment about the reset. The consumers each recompute singles plus doubles, multiply by kBoxPriceYen, and gate the payout on narrowedHit. Each copy is correct now, but a fix to one copy has to be repeated in all the others.

I'll add playNarrowing(form, drawNo, narrowing) to the simulate header, next to runTally. It takes a std::function so the tally can pass chain.narrowing directly and runSettings can pass a lambda that calls the member-function handler. The "empty first" rule moves into its doc comment. The payout in the record is read from the history grid's BoxPayout column with ui::leadingInt. runTally used to store its own payoutYen, which it probably parses from that same column, so this should agree, but it is worth checking. runTally still fills the NarrowS/NarrowW cells and marks from the form fields after the call, because playNarrowing leaves those fields set. For the consumers I'll give TallyDraw boxes(), costYen() and wonYen(). kBoxPriceYen moves above the struct, and costYen is defined in the .cpp. The header now needs TallyRecord.h.

A test should run a narrowing that touches nothing, after a run that bought boxes, and expect zero counts and no hit. It should check that narrowHit values 1 and 2 both count as a hit and other values do not. It should also confirm that tallyTotals, the walk-forward cost and payout, and the printed walk give the same numbers as before.